The simulated controller can only fail the next N reads of any kind. It cannot make one R variable keep failing while the other variables still read fine. It also cannot make the velocity/override query (GetVelOvr) or the program-state query (GetStaPro) fail. So tests cannot check how the front end reports a single stuck variable, or how it shows overrides and program state the controller did not return. I want both kinds of fault to be injectable from the control interface.

Today the simulator injects faults only through failReadCount and failWriteCount. Machine::ReadR returns failReadResult for the next failing calls whatever variable they ask for. GetVelOvr always fills its record, and GetStaPro always copies ProgramStateText. That leaves two gaps. A test cannot express "R451 fails at every poll while R450 reads fine". A test also cannot show that a failed override or state query leaves the panes unknown and not "S: 0%".

I am adding a failing-variable fault to State with three fields: a number, a result, and a count, where a negative count means fail for ever and 0 means stop. ReadR checks it only for UVEN_KIND_R calls whose range number..number+count-1 covers that variable, so reads of other variables do not use up the count. SimSetFailVariable passes the count through unclamped, so a caller can use -1.

For the status calls, SimSetFailStatusCalls sets the same result and count for both GetVelOvr and GetStaPro. It clamps the count at 0. It maps UVEN_OK to UVEN_ERR_ARG, because a "failure" that answers OK would be meaningless. Each entry point checks its own counter after the null-record check and returns before it touches the record, so the caller's buffer stays untouched. Both new functions must also be added to the SIMCNC control X-list with typedefs and header comments.

The tests should pin down three things. First, that a stuck R451 is reported only once per run of failures and shows "????". Second, that a failed override/state poll shows "S: ???" and "F: ???" and logs no operator state. Third, that the next good poll restores the real values.